The maze editor has no way to try out the map being designed. A designer has to save it, then start the game separately, and cannot play that map as a single stage. I want a "試玩" command in the editor that launches the game on the current board while the editor stays open and usable.

Right now the editor window has only save, load, generate and view on its menu. Nothing links it to the game, so a designer has no quick way to see whether a map actually plays. I'm adding a TestGame member to EditorWindow, next to host_ and model_, plus a private playMap() that calls testGame_.start(model_.EdBoard). If start returns a non-empty problem string, the editor shows it through host_.MsgBox with the title "試玩". I'm not running the game inside the editor process. The game has its own program and window lifecycle, and a separate process keeps the editor responsive while the game runs.

I'm exposing testGame() as an accessor so a test can point gameProgram at a stub script. That script copies whatever map it receives, which lets the test check that the board's current state arrives as a scratch file outside map/. The menu test also has to expect the new PlayMap action with Ctrl+T. On the game side, a test map becomes the only stage. Saving is disabled, and clearing the map or reaching game over closes the window instead of moving to the next stage or the ending.